When no workspace is configured, the Import confirmation names "personal inventory" because the workspace is only defaulted once the import runs. The question should name the workspace the import will actually use. When there is no workspace at all, Import should be blocked up front, with no question asked.

At present, requestNormalImport asks the question straight away. It shows either the split-child warning or confirmImport with importConfirmMessage(). Any defaulting through resolveDefaultWorkspace probably happens only inside importToInventory, after the answer. So the message names a destination the import won't use. With no workspace and nobody signed in, the user is asked first and only then hits the block. I want a view-model step that runs before the question, resolveImportWorkspace. It calls resolveDefaultWorkspace if workspaceId is empty and returns true once one is set. Otherwise it publishes ImportOutcome's Blocked noWorkspace, the same banner and status the import itself produces, and returns false. The step belongs in the view model rather than the commands, because the blocked outcome is published there.

The commands then become a coroutine. It guards with self after the await, and a resolving flag keeps a second press from starting a second resolution. A further case: the workspace can change while the dialog is open. The confirm callback should compare the workspace it named against the current one and ask again on a mismatch. Tests need to pin down several things: the blocked case shows no prompt, leaves rows untouched and sets importError and statusMessage. A changed workspace should re-ask with the new name and start no import. Existing tests should set a workspace.